With a single data point given a huge weight (around 1e160 and beyond), the diagnosis of why a fit is still falling reads a scaled curvature matrix that has been silently zeroed. Its message then does not describe the fit. Scaling should work for any finite positive diagonal, so the diagnosis stays meaningful under huge weights.

In stillFalling I scale the free block of the normal equations into a correlation-like matrix: each entry eq.at(i,k) is divided by sqrt(eq.at(i,i) * eq.at(k,k)). Then I check that every entry is finite and take its eigenvalues. A huge weight makes the diagonal curvatures enormous. Once a diagonal passes roughly 1e154, the product of two of them overflows to infinity. The square root stays infinite, and the entry becomes 0, even on the diagonal where it should be 1. Zero is finite, so the isfinite guard lets it through. symmetricEigen then probably works on an all-zero or nearly zero matrix, and the largest eigenvalue and the conclusions drawn from it are wrong.

The fix is to take each square root first and multiply afterwards. Each sqrt stays well inside the doubles, and their product is about the size of the diagonals, so nothing overflows. Mathematically the result is unchanged. A zero diagonal still yields an infinite or undefined entry, and a negative one a NaN, and the existing guard still rejects both by returning an empty string. The tests with weights 1e304 to 1e308 should show no "nan" in the log and a sensible outcome for each method.